Each pane can hold several pages, but the keyboard has no way to manage them. Users want the usual browser shortcuts to work in the focused pane: open a new page, close the shown one, reopen the last closed one, go to the next or previous page, and jump to a page by its number.

Today PaneKey covers page and address commands such as Address, Print and Save. PaneKeys::Target gives each pane only its PaneCommands and IPaneKeyTargets, so a key handler has no way to reach the pane's pages. I add NewPage, ClosePage, ReopenClosedPage, NextPage, PreviousPage and Page1 through Page9 to the enum. I give Target an optional PanePages pointer that defaults to nullptr, so the code that builds targets today still compiles, and a pane without pages ignores the page keys. A non-owning pointer is a better fit here than a required reference.

The shortcut table needs Ctrl+T, Ctrl+F4, Ctrl+Shift+T, Ctrl+Tab and Ctrl+PageDown, plus the Backtab forms for going back. Run sends all the page keys to one helper. That helper computes the page number from the enum's offset from Page1, so Page1 through Page9 must stay in order with nothing between them. By the comment, Page9 means the last page, and I still need to confirm that ShowPageNumber treats 9 that way. Tests should pin down that a null pages pointer does nothing, that each page key goes to the focused pane, and that Ctrl+9 shows the last page.